The display sender can only reach a display wired to a local serial device or COM port. Many tills put the customer display behind a network device server. `--port` should also accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT` on both POSIX and Windows. A server that goes away mid-write should count as the device being gone.

On POSIX, OpenLine goes straight to Resolve and treats the name as a terminal name. That fails for any URL-style name. The device-gone set holds EIO, ENXIO and ENODEV. A socket whose peer dropped reports ECONNRESET or EPIPE, so a write to a vanished device server would not be classed as a lost device. I'll check the name with IsNetworkName first and hand it to OpenNetworkLine before any terminal resolution. This is better than teaching Resolve about URLs: the network path needs none of the terminal machinery, such as locks or the dialout group. The Windows OpenLine needs the same early branch and must start passing options through. I'll also add ECONNRESET and EPIPE to kDeviceGone.

Beyond this file, the CLI rejects malformed network names at parse time. It also skips the own-terminal check and the holder and dialout hints for network ports, and the RFC 2217 client records a refused rate. Tests should pin that a network name never reaches Resolve. They should also check that ECONNRESET and EPIPE map to device-gone while other errnos do not.